The map projection tests keep their expected plane coordinates and case setup as long hard-coded C++ tables. These values come from an independent projection library, so the source is hard to read, hard to regenerate and hard to review. I'd like the cases and their reference points kept as plain data alongside the other plot test data, with the C++ only driving the checks. The projection state that station thinning leaves behind also needs a full reset between tests, not just a zeroed limit, so that test order cannot affect the results.

Today `cases()` builds sixteen `ProjCase` entries inline. Each one pairs a `make(...)` domain with one of the `kLatlon` … `kSatell` vectors of `ProjRow`, and a long comment records the PROJ command lines that produced the numbers. `ProjCase` holds `name` as a `const char*` and gives `ref_lat`, `ref_lon` and `max_c` defaults of 0, 0 and 180, so most cases list only `lat_lo` and `lat_hi`. Regenerating a table means hand-editing C++ literals, and the data is buried in test logic. The sky cover and domain text tests are moving to the same kind of table, so the projection test should follow that pattern.

I will load one table and read it in two ways. Rows tagged "case" describe a projection case. The columns are: name, projection number, six domain parameters, nx, ny, spacing, an extra integer flag, the name of the point set, and then lat_lo, lat_hi, ref_lat, ref_lon and max_c. Each point set is a group of rows under its own tag with lat, lon, x and y. The helper presumably filters rows by that leading tag, but I should check how it handles the tag column before I rely on the indices. Referring to a point set by name keeps one useful property of the current code: `lamb_south` and `lamb_south_default` both check against `kLambs`, so two cases can share one set of points.

Since every column is now explicit, the default member initializers no longer serve a purpose, and I remove them. That means the table has to spell out 0, 0, 180 where the old calls relied on defaults. It also has to spell out the numeric value of MISS wherever `make` used to receive MISS or skipped trailing arguments. That needs care when converting the rows. `name` has to become a `std::string`. The table is a local in `cases()`, so a `const char*` into it would dangle once the function returns. The `%s` printf then takes `c.name.c_str()`, and the parameter-name lambda can return the name directly. Domain fields are read with `stof` and integers with `stoi`, which probably matches the float fields of `DomainRec`. Point coordinates use `stod` so the reference values keep their precision. Malformed input from `stoi`/`stof` will throw while `ValuesIn(cases())` is evaluated. That is loud, which is fine. The generation notes in the comment should move with the data rather than disappear, so the provenance stays next to the numbers.

The other part concerns `StationThinning`. It currently cleans up with `MAP_set_plot_limit(0)`. That only zeroes the limit and leaves the plot cell grid and its nx/ny behind. The grid limit and plot cells are moving into the `State` struct, and `MAP_reset_tran_state()` resets the whole struct. So the test's teardown should call that instead, which also clears the domain and any cached projection values for whatever runs next.

The alternative would be to keep the C++ arrays and only tidy them, or to write a small generator that emits C++. Neither makes the reference values easy to diff against fresh library output. A shared tab-separated format read at run time does.

The tests should show that nothing was lost in the move. The same sixteen parameterized cases should exist with the same names, and each should hit the same six reference points per case within the existing tolerances. The round trip should still cover more than 1000 points per case. The satellite cases in particular need their flags (scan angle and ellipsoid) carried into the right columns, because a wrong column there would silently test a different projection.